The version table in the monitor keeps its own copy of the client and system records, and its own logic for finding distinct system names and matching a system to a column. The shared monitor data already holds the connected clients and their application systems, so the two models can drift apart. I want the table built directly from the shared monitor data. Its column headings and its rows should be available separately. Re-sorting should be able to start from whatever row order is currently on screen, so rows with equal cells keep their present order. The version-uniformity status line should no longer be computed here.

Today this file defines its own view of the world. ClientVersions and ClientSystemVersion are declared in the header, DistinctSystemNames walks every client's systems and collects names case-insensitively with cp932::EqualsNoCase, and BuildVersionTable does the same kind of case-insensitive scan again for every cell. FirstNonUniformSystem and ComputeVersionStatus sit beside them and rescan the same structures to produce the status text. Meanwhile the monitor core already carries MonitorData with MonitorClient and MonitorClientApsys, which hold the same name, version, notation and division. Keeping a parallel copy means every caller has to convert, and any rule about name matching lives in two places.

I'll make the table take a MonitorData directly. The distinct names come from data.DistinctApsysNames(), and a cell's system comes from client.FindApsys(columns[column]). I still need to check that DistinctApsysNames keeps first-appearance order and the first spelling seen, and that FindApsys matches case-insensitively the way the old loops did, because the header comment and the existing column test rely on "palvex" folding into "PALVEX". The old own types and DistinctSystemNames go away. Callers that built ClientVersions need a look so they pass monitor data instead.

I'll also split the build into VersionColumns and VersionRows, with BuildVersionTable composing them. That lets a caller keep the current headings and only refresh the cells when versions change, or compare the columns before deciding to rebuild. For sorting, SortedRowOrder currently always starts from the identity order. I'll move the stable-sort body into SortRowOrder, which sorts a caller-supplied order in place. SortedRowOrder then becomes identity plus that call, so its documented behaviour is unchanged. Because the sort is stable, ties keep whatever order the rows already had, which is the point of accepting the present order.

There are edge cases. VersionRows can be handed an empty columns vector by a caller, and the old code always had at least the computer column. I'll size each row with std::max of the column count and 1 so that cells[0] stays writable. A column index below zero or past the end leaves the order untouched, as before. A client with no systems yields a row with only its name, and an empty MonitorData gives just the computer column and no rows. Iterating the returned names by non-const reference to move them is fine as long as DistinctApsysNames returns by value, which I should confirm.

The status line logic, FirstNonUniformSystem and ComputeVersionStatus, comes out of this module along with StatusIcon and VersionStatus. Whatever displays it probably needs a counterpart working on MonitorData elsewhere, and the callers need checking so nothing still includes these declarations. The header gains an include of the monitor data header and loses the optional-returning API.

In the tests, the System helper returns MonitorClientApsys, and the table tests fill a MonitorData's clients. The column-order test should keep pinning the first-appearance order, the first spelling kept, the case-insensitive cell match and the per-record notation and division. The empty-data test should keep checking that only the computer column remains, and its status assertions and the status case table go with the removed code. I'd add a case for SortRowOrder: start from a non-identity order, sort by a column with ties, and check that the tied rows keep their incoming order. I'd also check that an out-of-range column leaves that order exactly as passed.